The composer decides by a fixed pixel count whether to send row work to the worker threads or to draw it on the calling thread. We need to adjust that cutoff per composer, including forcing every job onto the workers. Without that, the threaded path is hard to exercise or tune.

Today `run_rows` compares `(end - first) * width` against the constant `kSmallRowJobPixels`, which is 16384. Anything smaller than that runs inline through `job(first, end)`. So in `Composer`, both the region clear in `compose` and the blended and masked row loops in `draw` go to `jobs_` only when an area is large. A test on small images never touches the worker path at all. I want the threshold to be an argument instead. I'll add a defaulted parameter `small` to `run_rows` so other callers keep their current behaviour. I'll also give `Composer` a member that starts at `kSmallRowJobPixels` and has a setter.

Passing 0 makes the check `>= 0`, which always holds, so every non-empty job goes to the workers whenever `jobs_` is non-null. Empty ranges still return early. With a null `jobs_`, the calling thread is used no matter what the threshold is. I also considered a global override, but it would leak between composers and between tests. All three `run_rows` calls in the composer need the new member passed in. A test should compose a tiny image with a threshold of 0 and check that the pixels match the single-threaded result.